At launch, Quorvane runs a Finder AppleScript to warm the connection. If Automation permission is refused, it raises a warning about arranging desktop icons and offers to open System Settings. On this platform there is no Finder and no consent to ask for, so the probe and its possible alert have no purpose. Launch should finish without trying to talk to Finder and without ever showing that permission warning.

Today `completeLaunch` calls `warmFinderConnection` right after `offerToMoveToApplications`. That schedules a zero-delay task on the scheduler which runs `tell application "Finder" to name of desktop` through the in-process `ScriptRunner`. If the failure text ends in an error number of -1743, it calls `warnAutomationDenied`. That method logs, presents a warning alert with "Open System Settings" and "Not Now", and opens the privacy automation address when the first button is chosen. Every other failure is swallowed. None of this has anything to act on here. The launch comment already says there is no cloud-synced Desktop to check, and the same holds for Finder consent. So I'm removing the whole path rather than gating it behind a platform check or a setting that would only ever be off.

That means deleting both methods and their declarations in the header. It also means dropping the helpers they alone used: the warm-up script string, the -1743 constant, the settings address, and the `scriptErrorNumber` parser. Then the `ScriptRunner.h` and `QRegularExpression` includes go too. `m_env.inProcessScripts` and `ScriptError` may still be used elsewhere, which I'd check before touching the environment. I'll extend the launch comment to say there is no consent to ask for. The test `TheFinderWarmUpWarnsOnlyWhenPermissionIsRefused` goes, since what it checks no longer exists. Other launch tests should keep passing, and any that counted scripts run after advancing the scheduler need a look.